The audio file decoder is covered for clean files, truncated files and a few damaged ones, but nothing checks how it copes with arbitrary byte-level corruption across the containers it accepts: WAV, MP3, FLAC, M4A, CAF (mu-law) and Ogg Vorbis. A damaged file should either be refused at open or output-format time, or decode some audio and then end in a clear non-data status. It must never hang, crash or read forever. I want randomized, reproducible corruption coverage for every supported format, so that regressions in header or packet handling show up in tests rather than in the field.

Right now the decoder tests build fixtures by copying the source WAV or converting it with ConvertWithFfmpeg. Then they drive `DecodeAll`, which calls `Read` in chunks until the status is no longer `ReadStatus::Data`. That loop has no upper bound. It is fine for honest files. A corrupted header can claim a huge duration or an odd sample rate, though, and then "decode until not Data" could run for a very long time. The real callers stop at a limit of their own, so the test harness should behave the same way. I am adding an optional `maxFrames` parameter to `DecodeAll`, defaulting to SIZE_MAX so existing tests keep their behaviour, and making the loop condition `decoded.frames < maxFrames`.

For the new test I am seeding `std::mt19937` with a fixed value so any failure can be reproduced. I am not using a real fuzzer here. This lives in the normal gtest suite and has to be quick and deterministic. For each format I produce one seed file. CAF gets `pcm_mulaw`, and Ogg uses the `vorbis` encoder with `-strict -2`, since ffmpeg probably needs that flag for its built-in encoder. Then I run 30 rounds of mutation. Each round overwrites between 1 and 40 random bytes. On even rounds the writes land within the first 4096 bytes, or the whole file if it is smaller, because that is where headers and sample tables sit. On odd rounds they land anywhere in the file. Every fifth round also truncates the file to a random length below its size. `SCOPED_TRACE` records the name and round, so a failure points at a specific case.

Failing early is an acceptable outcome. If `Open` or `SetOutputFormat(16000, 1)` returns false, the round just continues. Otherwise I decode mono with 4096-frame chunks and a 160000-frame cap. I am not asserting frame counts, because any amount of surviving audio is legitimate. The test checks that decoding finishes, and it would fail on a crash, on sanitizer reports if those run, or on a hang. The mutated file is rewritten at one scratch path each round.

One edge case is truncation: `random() % bytes.size()` can produce an empty file, and Open should reject that cleanly. Whether the decoder itself needs fixes for any inputs this turns up still needs checking by running the test against each format. `<algorithm>` is included for `std::min` and `<random>` for the engine.